Showing a file or message dialog ties up a thread for as long as the user leaves it open. The calling thread blocks until the dialog is answered, so commands that open dialogs keep a blocking task busy doing nothing. Dialogs should be callable from any thread, answer through a callback on the main loop, and leave no thread waiting on the user.

Right now `elegir`, `elegir_destino` and `mostrar_mensaje` post the `_impl` call to the main thread. They then block on a promise through the `esperar` helper until the callback fires. That is why the dialog facility wraps each call in `app.runtime().tarea`: it needs a non-main thread to park on. `mostrar_mensaje_sin_esperar` exists only to avoid that wait. The `_impl` functions already report their result through a callback, so the promise adds nothing except a blocked thread.

I'll have the public methods take the dialog by value plus a `listo` callback and move both into the main-thread closure. `mostrar_mensaje_sin_esperar` becomes `mostrar_mensaje` with an empty callback. Callers have to change. The facility answers `llamada` from the callback, and callers that do file work after the dialog need a way to hand that work to the blocking pool once the answer arrives. Anything those callbacks capture must stay alive until they run, because they no longer run while the caller's stack waits. A test should check that cancelling still yields null and that closing a message box still gives -1.